The player's tick(), gotoFrame(), play() and stop() are stubs. Frames never advance, sprites never animate, frame actions never run, and a seek shows nothing. Playback should step the root and its sprites each tick and run their actions. A seek should rebuild the exact state that playing up to that frame would give, without spurious trace output and without skipping past the requested frame.

Right now Player builds a bare root SpriteInstance straight from the timeline. tick() and gotoFrame() only set started_. play() and stop() do nothing, and FrameControlRunner::run is empty. So the header's promise that gotoFrame builds the display list and runs the frame's actions is never met. I'll give Player a TimelineStepper member that makes the root and does the stepping. The stepper has to be declared before root_ so it is constructed first. In the destructor I reset root_ early, because instances unregister from the stepper's registry. tick() enters the first frame on the first call and then advances the root (honouring loop_) and its children. After that comes a private runActions() that goes through the stepper with traceSink_.

For gotoFrame I'll rebuild from a fresh root and replay frames 0 to frame with a muted sink. That lets sprites advance and run their own actions without flooding trace. The root's own actions must not run, otherwise a stop or goto could move us off the requested frame, and the header comment needs to say this. I'll clamp the frame and keep the play state. Tests should pin down that the frame is clamped, that the sprite frames match what sequential playback gives, that a seek emits no trace, and that currentFrame equals the frame asked for.